Rows for lower-case German verb phrases such as "sich geben lassen" or "ergehen lassen" end up with an English past participle sitting beside its own verb, for example "obtain, obtained". The German phrase's participle is spelt the same as the phrase, so the participle column of trans-de-en or the first entry from deu-eng carries the English participle into the row. This is noise and should be left out. A single German word that is its own participle, such as "verlassen" or "erfahren", must keep participles like "abandoned", because there they are real adjective senses. Phrases that contain a noun must keep them too.

addDeuEngFirstEntries currently tops rows up with deu-eng first-entry words, within kMaxGermanTranslations, and then returns. Nothing looks at how the items of a row relate to one another. A row whose German source is a verb phrase can hold both "obtain" and "obtained". The participle arrives from two places: trans-de-en's participle column and deu-eng's first entry. Since both lead into the rows that this function finishes, I run the cleanup at its very end, after the try/catch. That way it also runs when the dictionary lookup throws a RecordError or the files are missing.

Deciding which rows count as verb phrases has to be narrow. I accept a German source only if it contains a space, starts lower case, ends in "n", and has no upper-case letter anywhere. That excludes single words like "verlassen" and any phrase that contains a capitalised noun. In those rows I split the target on ", " and drop an item only if it is one word ending in "ed" that is a regular participle of another one-word item of at least three letters. The forms I recognise are verb+"ed", verb+"d", y→"ied", and a doubled final letter+"ed". I check against a copy of the original list, so removing items does not change what the others are compared with. I write the target back only when something was removed. Irregular participles go untouched, and that is acceptable. A stricter rule that required a known verb list seemed more than the problem needs. Some "-ed" adjectives inside verb phrases may be lost, but since the row already holds their verb, the loss is small.

The test calls addDeuEngFirstEntries with a path to an index that does not exist. It should show that "sich geben lassen" with "obtain, obtained" becomes "obtain", and that "verlassen" with "leave, abandon, abandoned" stays unchanged.